Case-insensitive handling in the phone book loader currently goes through the C library's locale-aware routines. Under some locales this can change the result: a Turkish locale folds "I" differently, and a Latin-1 locale may fold high bytes in key names. Section headers such as [DATA] or [STRUCTURE], structure keys, option aliases, the default profile name and old W=/S= script items should match the same way on every platform and in every locale. Matching should follow fixed ASCII rules, in line with the case-insensitive comparisons used in the rest of the code.

The loader does all of its case-blind work with strcasecmp, strncasecmp and tolower. The constructor decides PlainTexts by comparing the data version against "6.22" with strcasecmp. The key table builder lowercases each option name with tolower into entry.Name. Alias resolution matches sPhoneEntryOptlist names with strcasecmp. LoadV300 recognises the section markers and the Flags, NumSections, Section and Folder keys the same way. UpgradeEntry compares optfile with the IDS_DEFAULT text and rewrites "W=" and "S=" prefixes with strncasecmp. Each of these depends on the process locale. The keywords are all ASCII, so locale-dependent folding adds nothing useful and can only cause a surprise.

The key table shows the danger most clearly. tolower can map a byte at or above 0x80 to another byte under a single-byte locale, so a stored key name could differ from one machine to the next. The next check there, which looks for entry.Name[0] between 'a' and 'z', already assumes plain ASCII. So I fold only 'A' to 'Z' by hand and copy every other byte unchanged. I do the same thing by hand, not with a helper, because one ternary in a loop of this size is clearer than another wrapper, and it matches how the key mapper and the TN5250 code do their single-character folding.

For the string comparisons I use stricmp and strnicmp, which the rest of the code base is moving to as well, with wcsicmp for wide text and strupr/strlwr for in-place case changes. One spelling everywhere means a single place decides the folding rules. I still need to check how stricmp is provided on the POSIX builds and confirm that it folds ASCII only and ignores the locale. If it is only an alias for strcasecmp, this change fixes the spelling but not the behaviour.

The version check relies on the sign of the result and not just on equality: "6.23" and later must compare greater than "6.22". Digits and dots do not fold, so the result should be the same, but only if stricmp returns a properly signed difference and not just zero or non-zero. The same holds for the sort comparators elsewhere. strnicmp with a length of 2 on "W=" and "S=" has to stop at the shorter string, so an item that is only "W" must not match. The IDS_DEFAULT text is localised and may contain non-ASCII characters. With ASCII folding, only an exact or ASCII-case variant of that text will match, which I think is the right result for a stored profile name.

Nothing else in this file needs to change beyond these call sites. The struct layouts, the PHONE_MAXSECTIONS clamp and the folder rules stay as they are. The other modules need the same conversion so the project behaves the same everywhere: module name lookups, the tab finder, the list view sorting and the symbolic key search.

A test should load a V300 phone book whose headers and keys use mixed case, such as "[data]", "numsections" and "Folder", with the process locale set to Turkish. It should check that the sections, flags and folders are read as expected. It should also check that an option name containing a high byte keeps that byte in the key table, that "w=foo" becomes "Wait=foo" and "s=bar" becomes "Send=bar", and that version "6.23" sets PlainTexts while "6.22" does not.